Two cleanup tasks go wrong on some machines. In a Remote Desktop session, Windows gives each session its own temporary folder, "...\Temp\<session number>". The temp-folder cleanup refuses to sweep it because it only accepts a folder whose own name is "Temp", so remote users never get their temp files cleaned. Separately, emptying the recycle bins gives up at the first fixed drive whose bin cannot be queried, and the remaining drives are never checked. The temp cleanup should accept a session's numbered Temp folder and nothing looser. A failed query on one drive should not stop the others. The task should still report failure if any bin went unchecked.

Today both isSweepableTemp and CleanTempFolder decide whether a path is a temporary folder with the same test: the path, trailing separator removed, must end in "\temp", compared without regard to case. For a Remote Desktop user the reported temp path is something like "C:\Users\Remote\AppData\Local\Temp\2\". Its last component is "2", so both checks reject it and the cleanup returns false without touching anything.

I want one shared predicate so the two call sites cannot drift apart. It takes the path without its trailing separator and finds the last backslash. If everything after that backslash is a non-empty run of ASCII digits, it drops that component. Then it applies the existing "\temp" suffix test. The condition slash + 1 < size keeps an empty final component from counting as a number. Requiring every character to be a digit means "Temp\2a" is still refused, and a test should pin that as its own case. I only strip one numeric level, so "Temp\2\3" ends in "\2" after stripping and is refused. I'm deliberately not loosening this to "any folder under Temp" or to a contains-temp match. The point of the name check is to refuse a temp path that was redirected to a profile, a drive root or a shared folder. Only the per-session numbered form gets an exception. The drive-root guard and the existence check in isSweepableTemp stay as they are, and they still apply to the stripped case. The same numbered folder also has to survive GetProperCasePath and the later sweepability check on the expanded path, which is why the shared predicate matters.

In EmptyRecycleBins, a failed bin.query currently returns result straight away. If the first fixed drive fails, the task reports false and later drives are never queried. If an earlier drive succeeded, it reports true even though a bin was skipped. I'll track two facts instead: whether any fixed drive was seen, and whether every fixed drive's query succeeded. A failed query marks the second as false and moves on to the next drive. Emptying still happens when any queried bin holds items. The refused-emptying path still returns false immediately. The final result is true only if there was a fixed drive and every query worked. So a partial failure still empties what it can but reports false, and a machine with no fixed drives still reports false.

The recycle-bin fake needs to fail one named root, not all of them. Its boolean becomes a root string, with "*" meaning every drive. The existing QueryFails case changes meaning: with every query failing, both drives are now queried, so two queries, no emptying, result false. A new case fails only C: and expects both drives queried, one emptying call and a false result. For the temp folder, the parameterized cases should add a session folder "Temp\2" that is swept and a "Temp\2a" that is not.